When a Device is destroyed, handlers registered on the run loop or the dispatch thread can still fire into members the destructor is already tearing down. Examples are a connect event, an active-state change, a wireless-status report or a timer expiry. Destruction needs to stop every one of these callbacks before any member is released, so that no callback reaches a half-destroyed object.

Today ~Device unsubscribes only the Read and Write channel handlers, and only from hwdev_. That covers the read thread. But Device also subscribes to IHardwareDevice::Connect, IDeviceManager::ActiveChanged, IFeature1D4BWirelessStatus::Report and ITimer::TimerEvent. Those go through the run loop or the dispatch thread, and nothing stops them here. A queued or in-flight delivery can land after the command state and other members start going away. Unsubscribing per source would mean tracking every producer Device attached to, such as the manager, features and timers. That is fragile when a source has already been replaced.

So I call unsubscribe_all() on each Subscriber base, including Read and Write, right after the entry log at the top of the destructor, before commandMutex_ is touched. I assume unsubscribe_all also drops a call that was queued but not yet run; I still need to check that in Subscriber. The manager and the DFU dialog need the same treatment. Tests should pin down that a queued run-loop call to a dropped subscriber never runs, while the others still get theirs.